Today the setup_check_folder command runs its folder check, including the disk free-space query, on the thread that handles window commands. If the query is slow or hangs, for example on a deep or slow path, the window stops responding until it returns. The check should run without holding up the window. The answer should still arrive once the disk query finishes, with the same content as before: path, writable, freeBytes and totalBytes.

At present command_dispatcher handles "setup_check_folder" inline. It reads the path, calls check_folder against app.platform, and resolves the responder right away with serialize_folder_check. The window's thread therefore waits on whatever check_folder does on disk. That includes the free-space query, which can block for a long time. The fix is to move that work off the caller's thread. The code already offers spawn_task on app.runtime's executor and run_blocking for blocking work, so I'll spawn a coroutine that co_awaits run_blocking around check_folder and resolves the responder from there. I'd rather reuse those than start a raw thread. The coroutine takes everything as by-value parameters: the runtime and platform shared_ptrs, the path as a string, and the moved responder. That way nothing refers to the dispatcher's stack after it returns. The resolve-if-set guard stays as it is.

Since the answer now comes later, the existing CheckFolderCommand test has to wait with testing::wait_for_answer before it compares the resolved JSON. The new test should pin down three things. First, the command returns before the answer exists while on_free_space is blocked. Second, the query ran on a thread other than the test's own. Third, after release the answer carries writable true, freeBytes 5 and totalBytes 9. The blocking wait in the test is bounded, so that if the work still ran inline the test would fail rather than hang.